The script runner still treats the commands, exercises and usage windows as features this version lacks, so a script cannot close them, and their menu items do nothing. These three instruction windows should now work like the overview: scripts can close them, and the menu shows them.

Right now laterTextWindow lists homework, commands, exercises and usage together as text windows this version does not carry yet. close only handles "overview" by name and otherwise falls through to consoleNamed. The shell is gaining three instruction windows, looked up by name through instructionWindowNamed, with showInstructions, closeInstructions and instructions() on MainShell. Once that exists, only homework still belongs in laterTextWindow. close needs a branch that maps the name to an InstructionWindow and closes it.

I check `shown` before calling closeInstructions rather than calling it every time. A hidden window has no close box to press. closeInstructions notifies any view and always redraws the canvas, so calling it on a hidden window would log a redraw the real program never does. printWindow in the other file gets a matching branch for the same names. Tests should pin down three things. Closing a shown instruction window hides it. Closing one that is already hidden changes nothing and causes no redraw. "homework" is still rejected as a later window.